In the fieldbus settings panel, the station, input and output edit fields only get an accessible name once settings are loaded from the network parameters. Before that, for example right after the panel is built, a screen reader finds these fields with no name at all. Each field should carry the text of its label as its accessible name from the moment the panel exists, and should still follow the label when the label text changes.

Today the constructor of CFieldbusPanel runs setupUi and then installs digit validators on the edits, but it never sets accessible names. That happens only in LoadFromParams: after it writes the station, input, output and hint label texts, it copies each label's text into setAccessibleName on stationEdit, inputEdit and outputEdit. Until LoadFromParams runs, the fields have no accessible name. Presumably the labels already hold some text from the form at that point, and it can serve as the name.

I could copy the three calls into the constructor, but then the same block lives in two places and the two copies could drift apart. I'll move them into a private helper, NameFields, declared in the header, and call it in both places. In the constructor it goes straight after setupUi. In LoadFromParams it stays where the old block was, after the labels get their new texts, so the names still track what each label currently says. The helper reads the labels at call time, so calling it more than once is harmless. The comment about screen readers naming fields by their current label moves into the helper. A test could build the panel and check that each edit's accessibleName equals its label's text before any load, then load parameters whose texts differ and check the names again.